Trailing comments in this header no longer line up with each other. The comments on lnum_add_mod and lnum_sub_mod start in a different column from the one on lnum_mul_r_mod, which makes the declarations harder to scan. The codebase's formatting should be consistent so that behavioural changes are easy to spot in review.

The three modular-arithmetic declarations each carry a trailing comment saying what they compute. lnum_mul_r_mod has the longest declaration, and its comment sits further right than the comments on lnum_add_mod and lnum_sub_mod. The column is ragged, and the formatter would probably realign it anyway on the next touch. Other headers in the project show the same drift: struct member comments padded past what alignment needs, and signatures wrapped below the line limit. So this looks like one formatting pass across the tree, not a one-off.

I will pad the two shorter declarations so their comments start in the same column as lnum_mul_r_mod's. The signatures, the comment text, and LNUM_ONE/lnum_one stay untouched. The change is whitespace only, so nothing new needs testing. The check is that the build and existing tests still pass and that a formatter run over the file leaves it unchanged.